When this build has no update address, or the settings leave the plugin store address empty, the "Check for updates" and "Plugin Store" menu entries are greyed out with an explanatory tooltip. The Preferences' "Check for updates at startup" box is also disabled and forced off, and its choice is not saved. I'd like these to behave as they always have: entries enabled, the startup check shown and stored. Without an address, the check and the store's list should go to the download client and fail the way any failed download does. Then a missing address reports itself like every other failure instead of being special-cased in the interface.

Right now TUpdateModule takes the two QActions and a callback into the Preferences. After construction, after SetInfoFileURL and after SettingsReloaded, UpdateEntries enables or disables each action. It sets the tooltip to NoUpdateAddressText or NoStoreAddressText, and it tells the settings form why the update check is unavailable. CheckForUpdatesExecute also skips CheckUpdate when InfoFileURL is empty. On the form side, SetUpdateCheckUnavailable disables the checkbox and unchecks it, FormShow forces it off, and btnSetGeneralPrefClick refuses to write Check4Updates while FNoUpdateCheck is non-empty.

I could keep the plumbing and just stop disabling, but then the callback, the stored actions and the two text constants would be dead weight. So I'm dropping them. The constructor shrinks to the window, the exit callback and the telemetry. UpdateEntries goes away, the QAction include goes away, and CheckForUpdatesExecute always calls CheckUpdate(true, true). I need to check every caller that constructs TUpdateModule or refers to the removed constants, presumably the main form, and fix it. In TFormSettings I'm removing SetUpdateCheckUnavailable and the FNoUpdateCheck guards so the checkbox reads and writes Check4Updates unconditionally. The FNoUpdateCheck member and the method's declaration in the header probably need removing too. Home Page stays disabled with TMainMenu::NoHomePageText, because it has nothing to open without its address.

The edge case is how an empty address fails. I'm relying on the download client refusing it as an unsupported address, so the update check should put "Unable to check for updates: Unsupported address: " on the status line. It must not offer an upgrade or raise a notification. The plugin store window should open and show that the list could not be downloaded from plugins.json. I should confirm that PluginStoreExecute already goes through the download client on an empty store address and doesn't guard it elsewhere.

Tests should pin several things. With no addresses, both entries are enabled and their tooltip equals their text. The main-menu test should accept only Home Page as disabled. Triggering the check gives the status line ending above. Triggering the store opens its window with the plugins.json failure text. In Preferences, both true and false for the startup check show on FormShow and are written by the save button.